The access specifiers in our class declarations sit flush at column zero, while the agreed style indents `public:` and `private:` by two spaces inside the class body. FieldReader and RunTimeError are out of line with the convention. Bring them into line so the formatting is consistent and style checks or reformatting runs stop producing noise.

Right now FieldReader writes `public:` and `private:` at the start of the line, and RunTimeError does the same. The members are indented four spaces. The wanted style puts the labels at a two-space indent, halfway between the class keyword and the members. That is most likely what a formatter does with an access-modifier offset of minus two on a four-space indent. The change is only whitespace. No declaration, comment or behaviour changes, and the open() contract, the at_end() check and set_record_length stay as they are.

I re-indent the labels and nothing else. Rewrapping comments or touching member indentation would make the history harder to read. Other classes in the project probably have the same flush labels, so I should search for them and fix every occurrence in one sweep rather than leave a mix. No new test is needed. The build should compile unchanged, and running the formatter afterwards should report no remaining differences.